The nearby-sharing service can discover peers, ping them and track direct links, but it has no way to actually send a batch of files. A header comment only promises that batch sending "is added on top of this class". The service needs to announce a batch to a peer and upload its files one at a time, in order, reporting each file's progress, cancellation or failure through the existing transfer callbacks. The UI must be able to pause, resume and cancel either the whole batch or a single file. A second batch requested while one is running should wait rather than collide.

Today the class's public surface has a comment saying that batch sending, meaning a stream send plus its pause, resume and cancel state, lives elsewhere on top of it. I want that behaviour in the service itself, next to client(), localDevice(), getDevice() and the transfer callbacks it depends on. The public entry point is sendFilesStream(files, peer, transfers), returning a QCoro::Task<bool> that is true only when every file went through. Controls sit beside it: cancelActiveBatch, setBatchPaused, cancelFileTransfer and setFilePaused. Read-only accessors expose the active session id, the peer, the pending file ids, the cancelled and paused sets, the current file id and the batch flags, so callers and tests can inspect the state.

The core difficulty is coordination. The upload coroutine has to block while paused and wake up when the user resumes or cancels. It also has to notice cancellation between blocks. I could poll with a timer, but that adds latency and wasted ticks. I prefer a small QObject, BatchStateWaiter, that completes exactly once and emits a signal. _waitForStateChange lazily creates the current waiter and awaits its completed signal via qCoro. _signalStateChange detaches the current waiter and completes it. Everyone who started waiting before that signal shares one waiter, and anyone who waits afterwards gets a fresh one, so a signal can't be lost or replayed. Completion emits through a queued invocation. That way waiters resume from the event loop, after the control call that triggered them has finished its own bookkeeping, rather than re-entering in the middle of setBatchPaused or cancelFileTransfer. Because the waiter is detached from the service before it fires, I keep it alive with a second queued no-op lambda that captures the shared_ptr until delivery has happened.

Serialising batches reuses the same mechanism. sendFilesStream loops on _batchRunning and awaits state changes. It then sets the flag and runs the real work in a private _runBatch. Whatever _runBatch does, including throwing, I reset the batch state, clear the flag and signal, then rethrow the captured exception. Without that, a throwing batch would leave the next caller waiting forever.

Per-file cancellation needs a handle on the in-flight request, so I hold a shared_ptr<HttpCancelHandle> for the current upload alongside _currentFileId. The callback helpers _fireProgress, _fireCancelled and _fireFailed wrap the optional callbacks the same way _fireLost already does. _resetBatchState clears everything except _batchRunning and the waiter, because those two govern the hand-off between batches. The implementation file also needs QCoroSignal, QMetaObject, and <memory>, <QSet> in the header.

For tests I add a hook, _onPausedQuery, that runs each time an upload asks whether its file is paused. That happens before each block and with each progress report, before the answer is made. A test can flip pause or cancel at an exact point without racing the upload.

The tests should pin down several things. Files are announced and then sent in order. A second sendFilesStream starts only after the first returns. Pausing the batch or one file stops progress until it is resumed. Cancelling a single file fires the cancelled callback for it and lets the rest continue. Cancelling the batch ends the batch, and the state accessors are empty afterwards. An exception from the batch still frees the slot for the next one. Waiters woken by a control resume only after that control call has returned.